The canvas depends entirely on GPU tiles. When a texture cannot be created, or a document needs more GPU memory than is available, the canvas silently stops drawing. There is no way to fall back to CPU rendering or to choose it.

The New Document, Confirm and About dialogs are hard-wired popups. Automation cannot see or answer them, and nothing prompts about unsaved changes before closing or quitting.

Wanted: a canvas that keeps drawing through GPU trouble and tells the user why. Dialogs should be real application state that scripts can open, inspect and answer, the same way a person can.

Today `drawCanvas` only draws when `s_.platform.textures` exists. It syncs damage into the document's `TileCache` and draws tiles with a 14 ms budget, or an unlimited one while a screenshot is pending. If a texture fails to allocate, nothing reacts and the canvas simply goes blank. Nothing here compares the document's needs against a memory budget either. I want two things. First, a decision before drawing: take a CPU path when the user's options request it or the document exceeds the GPU budget, otherwise keep the existing tile path unchanged. Second, a check after the tile draw: if the cache reports `failed()`, switch to the fallback with a human-readable reason.

The fallback check runs after the draw, so the frame where the failure happens is probably still drawn incompletely. For later frames to pick the CPU branch, the fallback presumably has to flip the CPU-path option or record the GPU loss. I need to verify that it does. I also need to check that coming back to the GPU path does not show stale tiles, because `syncDamage` is skipped for every frame spent on the CPU path. The new state on `AppState` (`gpuInfo`, `gpuNotice`, `cpuCanvas` keyed by `cpuCanvasDoc`) suggests the CPU image is per active document, so switching documents must rebuild it.

The dialog side is the bigger structural problem. `drawDialogs` hand-builds three ImGui popup modals. Their state lives in `s_.newDoc`, `s_.confirm` and `s_.aboutOpen`. Modal detection is the ad-hoc `s_.newDoc.open || s_.confirm.open`, which silently ignores About. Because ImGui popups exist only during the frame that draws them, an automation client has nothing to query or answer. I could add more flags for each new prompt, but that multiplies the scattered booleans. It also leaves scripted quit and close with no way to resolve unsaved-changes prompts.

Instead, dialogs become data in a `DialogStack`. `invoke` opens them: `help.about` and `file.new` from the menu return their id, and the layer-delete confirmation is built as a prompt with `ok`/`cancel` choices. `drawDialogs` then delegates to one renderer for the whole stack. The modal check becomes `s_.dialogs.modalOpen()`. `ConfirmDialog` stays for now, and the dialog code converts it into a prompt on the next frame, so existing callers keep working.

Several behaviours of the old popups need to survive in the new renderer. Escape cancels. The New Document form offers the three background choices and calls `file.new` with name, size, resolution and background. A failed create keeps the dialog open and shows the error inside it, where the old code used `s_.statusError`. `syncViews()` runs after a successful create, and a confirmed command still goes through `reportResult`. These deserve a careful look. Synthetic input also gains `focusAtQueue`: if focus moves, for example because a dialog opens between queuing and delivery, the remaining steps are refused, just as they already are when the document changes.

Tests should pin down the following. Enabling the CPU option draws the canvas without touching the tile cache. A forced texture failure produces the fallback and a notice, not a blank canvas. `file.new` from the menu and `help.about` return a dialog id, and while a dialog is open, menu commands are refused with the modal-dialog message. Answering the delete prompt with `ok` deletes the selected layers without `__trash` in the params, and cancelling leaves them. A queued input sequence is refused once focus changes mid-sequence.